In the MainFrameTest case that checks update handlers, the loop over the catalogue commands has a nested if with an EXPECT_TRUE and no braces. That is easy to misread and can set off dangling-else warnings from the gtest macros. Brace it so the test reads plainly and builds cleanly.

The test loops over CommandId::OpenCatalogue, SaveCatalogue and EditCatalogue. For each one it looks up the action with menuAction(frame, id), and if it gets one it expects the action to be enabled, streaming the id into the failure message. Both the for and the if have no braces. EXPECT_TRUE expands to an if/else construct in googletest, so an unbraced if wrapped around it tends to draw "suggest explicit braces to avoid ambiguous else" warnings from compilers. It is also easy for a reader to get the nesting wrong.

I'll add braces to both the for body and the if body rather than pulling the lookup out or turning the null case into an assertion. That keeps behaviour the same: a missing action is still skipped silently, and each present action is still checked. Nothing else has to change. The test still pins down that the application enables the three catalogue commands. The braces only make the structure unambiguous.